The sound-decoding tests should build cleanly with warnings enabled, and ideally with warnings treated as errors. Right now a couple of one-line conditional assertions can trip compiler warnings, which breaks strict builds and hides real diagnostics in the noise.

In the `Decodes` helper, a failed `kit::DecodeSound` is checked with an unbraced `if (!ok) EXPECT_FALSE(why.empty());`. In `EveryFormatGivesTheToneAtTheDeviceRateWithItsExactLength`, the mono case is checked the same way with `EXPECT_DOUBLE_EQ`. gtest's EXPECT macros expand to an if/else construct. Wrapping one in a bare `if` gives an ambiguous else, and compilers such as GCC and Clang warn about that as a dangling else. I'll put both bodies in braces. That removes the ambiguity without changing what runs or what is asserted. I could silence the warning with pragmas, or rewrite the checks as unconditional expressions like `EXPECT_TRUE(ok || !why.empty())`. Braces are clearer, though, and keep gtest's failure messages readable.

The tone-building helpers used by these tests are being touched too: `PutTag` now pushes the four tag bytes one at a time instead of inserting a char range. That is probably for the same reason, a conversion or overread warning under stricter flags, though I still need to check what that file's build actually flags. The other unbraced EXPECT forms in the suite need a look as well. Nothing new needs testing here. What matters is that the suite compiles warning-free and the existing assertions still pass.